When the desktop is set to high contrast, the list box ignores it. Its selected title keeps colours worked out from the platform palette, and focus is shown only by switching between a strong and a quiet highlight. The quiet highlight is also so faint that an unfocused selection is hard to see. Under high contrast, the selection should use the desktop's high-contrast selection colours and show focus in a way that stays visible. Outside high contrast, the quiet highlight should stand out clearly from the field.

Right now ShowSelectionFocus works out two selection looks from the palette's Base and Text colours. The quiet one from Quiet starts with the field mixed 0.2 of the way toward the text and steps that share down while the text fails kTextAim. Nothing checks that the fill stands out from the field, so the unfocused selection can nearly vanish. I want to rewrite Quiet to mix toward the text in steps until the fill reaches kIndicatorAim against the field. It then uses the list's own text colour, or black, or white, whichever reads at kTextAim on that fill. If no step works, it falls back to field on text. Under high contrast, recolouring by focus makes no sense because the user has fixed the colours. So the list takes the selection and selection_text colours in both states, and focus is shown by a one-pixel frame drawn inside the selected title in paintEvent. It is drawn only while the list has focus.

The list gets SetHighContrast taking an optional HighContrastColours, keeps it in high_contrast_, and reapplies its colours. The main window probably calls it from a ShowColours slot driven by a desktop-look reader. When focus changes under high contrast the palette stays the same, so I must update the viewport myself or the frame goes stale. Tests should pin down three things. The quiet fill should meet 3:1 against the field on both light and dark fields. Under high contrast the palette should be the same with and without focus. Clearing high contrast should bring back the platform-derived colours.